When I press Ctrl+End in the search results grid, it jumps to the last hit and previews it. If that mail has attachments, the attachment list opens in the preview below and takes height away from the grid. The row I just selected then ends up hidden at the bottom, so I can't see which row is current without scrolling back. A row that was visible before the grid shrinks should still be visible afterwards, whatever caused the shrink. This matters most when jumping to the end or moving through hits that have attachments.

At present the grid view only scrolls to the current cell when the cell is set. After that the preview fills in, and when it shows the attachment list the splitter or layout gives the grid less height. QTableView's own resizeEvent does not keep the current index in view, so a last row that sat at the bottom of the old viewport can end up below the new bottom edge. Ctrl+End goes to the last row, and that row sits right at the bottom edge, so this is the case where the bug shows most clearly.

I plan to override resizeEvent on TGridView. Before calling the base class I record whether the current index's visualRect was fully inside the old viewport, using event->oldSize(). After the base resize, if that row now reaches past the new viewport height, I call scrollTo with EnsureVisible. I only act when the row was in view before, because a user who scrolled away from the current row on purpose should not be pulled back to it by some unrelated resize. An invalid current index or an empty rect means no action. Fixing this in the grid instead of in the preview code covers every cause of shrinking, not just the attachment list. EnsureVisible scrolls as little as possible and does not recentre the view.

The test loads 60 plain mails plus a last mail with twelve long-named attachments. It sends Ctrl+End to the grid, flushes posted events, and asserts that row 61 is current and the attachment list is visible. It also checks that the viewport really got shorter, so the fixture cannot silently stop testing this. Finally it checks that the current row's rect has top at or above 0 and bottom no lower than the viewport height.